INI files saved by ordinary editors misread today. A UTF-8 byte-order mark sticks to the first section header, so that section is never found. A line longer than 1023 bytes has its remainder read as a line of its own, so text inside a long description can become a key and shadow the real one. Large mod files are also slow, because every lookup scans the whole table and loading copies lists over and over as they grow. Files should read key by key as written, with long lines logged once per file. Saving, writing and lookup behaviour must not change.

Right now `load` opens a `FileStream` and `readSections` feeds each `readLine` result into `addLine`. `readLine` has no way to tell a caller that a physical line ran past 1023 bytes. It cuts the line at `kLongest` and leaves the rest for the next call. In a line like "desc=ddd…item1=Cursed", the tail "item1=Cursed" then comes back as its own line and becomes a pair. Since `findPair` returns the first match, it shadows the real `item1=Sword` further down. A byte-order mark is kept as ordinary text, so the first header arrives as "\xEF\xBB\xBF[items]" and reading "items" misses it.

I want one reader for this that both the INI loader and the line cache use, so both get the same rules. It skips a mark at the very start and hands out only the first 1023 bytes of a long line, dropping the rest. It also counts the cut lines and remembers where the first one is. `readLine` gets an optional `cut` out-parameter so the reader knows when a line goes on, and callers that pass nothing keep their behaviour. I don't want to fix `readLine` itself to drop tails. Other callers may depend on getting the pieces, and counting belongs to whoever logs. The INI log line names the requested file with "(N from line L)", and one such line is written per file, not one per cut line.

For speed, the linear `findSection` and `findPair` with `equalNoCase` give way to an index that `load` clears with `index_.forget()`. Growth becomes doubling, both in `commit` and in appends through a helper, so a long list is not copied at every step. The risk is that an index changes what a lookup answers. Repeated section names and repeated keys have to resolve to the first one in table order, with ASCII case ignored. Removals move the last entry into the freed slot, so order and "first" shift after every removal, and the index must stay correct through that. An empty key removes a section and an empty value removes a key.

To pin this down I'll write a plain model over vectors with exactly those rules. I'll drive thousands of seeded random writes through both the model and `IniFile`, using few names in two cases each so collisions happen often. After every write I check the whole contents and every name pair against the model. The section name stays non-empty in this test, since an empty name may only come first.

The save path runs close to `load` and `changed`, so I'll also pin down that a successful `save` clears `changed`. Nothing should then be written again, either by `iniOpen` of another file or at the end, until a write happens. A deleted slot must stay deleted, and a template copied over the slot must survive. A section removal after a save still gets written, as an empty file. A save that fails on a full disk keeps `changed` at 1 for the next attempt. The mod file opened in between is never written.

The mod-file cases cover a mark with CR LF, a key before any header after a mark, a long tail that looks like a key, 100 KB in one line with headers glued to it, and two long lines that give a single log line. Reading must leave `changed` at 0. The line cache test gets the same kind of check: a mark, long lines that keep later line numbers, and one log line.